Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check fails on files nobody meant to touch. In this world-pass view test the trailing comments on neighbouring lines sit at uneven columns, most visibly in the tables of expected tile sides. I want these tests, and the other affected test and header files, brought into the formatter's canonical layout with no change to behaviour. Then the formatter has nothing to rewrite, and real edits stop arriving mixed with unrelated whitespace churn.

The view tests are correct as logic. What is off is layout. Trailing comments on consecutive lines are not at the column the formatter picks. The line that checks drawn.count({62, 50}) keeps its comment two spaces after the code, while the two EXPECT_EQ lines above it put theirs further right. The depleteT reset in the bounds-renewal test has its "grown back" comment one column off from the EXPECT_FALSE comment just above it. The two Case tables in the tile-side tests are the busiest: in one, short entries are aligned among themselves but not with the longer {75, 75, SIDE_X_POS | SIDE_Z_POS} entry below them; in the other, entries after an uncommented {64, 57, SIDE_X_NEG} line are padded out to a column set by the lines before it.

The cause is that the formatter, probably clang-format, treats a run of consecutive lines with trailing comments as one group and aligns the comments to the longest line in that run. A line with no trailing comment ends the run. That explains both directions in the tables. The first table's comments have to move right to meet the long SIDE_X_POS | SIDE_Z_POS entry, which sits in the same run. In the shore table, the uncommented {64, 57, SIDE_X_NEG} line starts a fresh run, so the entries after it pull back to two spaces after the longest code in that run.

I could hand-tune the columns or add format-off markers around the tables. Either way the source would drift from what the tool emits, and the next run would undo it. The better course is to accept the formatter's output exactly. The same goes for the other test files that change alongside this one. Their include blocks get sorted so that tests/dialogue and tests/audio headers fall into alphabetical place. Long brace initialisers and streamed messages get rewrapped. Comment columns in a header's extern array declarations and a few test structs get realigned. Doing everything in one pass keeps later behavioural changes free of this noise.

The edge cases are about meaning, not layout. Nothing inside a brace initialiser may change order or value, since the Case tables and inventory vectors drive the assertions. Reordering includes has to be harmless, which should hold as long as no header leans on something an earlier include brought in. That still needs a look after the build. Comment text must stay word for word, because the comments explain why each expected side mask holds.

For checking, the existing tests are the pin. They should pass unchanged, because only whitespace and include order move. The added guard is running the formatter in check mode over these files and seeing no further edits, so the alignment does not drift back.